The register forms built through the shared master-row helper keep their own copy of the save logic: key-only writes, the key taken from the generator, and the conferir check. They should instead use the common master-register class, so every register saves its row the same way. To make that possible, each form must also name the table its master row is written to.

Today criarMestre builds a TNSimpleDataSet by hand. It sets UpdateMode to WhereKeyOnly. In BeforePost it runs conferir and then fills a null key from DataServices::Get_Id. In AfterOpen it marks the required fields. RegistroMestre already does most of this from its Definicao, which has a table, a key, a generator, children and required fields. The only things it lacks are the form's own conferir and aposAbrir hooks. So I am adding both to Definicao as optional std::function members and calling them when they are set. I am also giving Mestre a tabela field, placed between sql and chave. Because the struct is built with aggregate initialisation, the field's position matters: every form (Usr, Emp, Forn, and probably others) must put the table name second, or its strings shift into the wrong fields. The table name is needed because a select with a join, such as Usr with Emp, does not tell us which table to write to.

The RegistroMestre has to live exactly as long as its form. I give it a small QObject owner parented to the form, rather than handing the form a raw pointer. It is still worth checking that it is destroyed before the widgets that are bound to sd(). Tests should pin down a few things. Saving a new row takes its key from the generator. Conferir can refuse the save by throwing. The required-field captions still apply after the row opens. A form's own aposAbrir still runs.